Several declarations and definitions are not wrapped the way the project's formatter expects. Some run past the column limit, for example the exFAT overloads of deleted_file_offset_count and deleted_file_cluster_offsets. Others break lines that would fit on one, or misalign their continuation lines. Reformatting all of it to the formatter's output would keep format checks clean and keep later diffs free of whitespace noise.

The exFAT overloads of deleted_file_offset_count and deleted_file_cluster_offsets put `std::uint64_t size` at the end of the first parameter line, which pushes that line past the column limit. The same holds in the header that declares them. Elsewhere the problem runs the other way: fat_link, the FreeClusters constructor, the is_free comparison and candidate_of wrap where the code would fit. The continuation lines of volume_geometry sit two columns short of the opening parenthesis, and ExfatAllocationBitmap::locate overruns its first line.

I will reflow each site to what the formatter produces rather than hand-pick break points, so the next automatic run leaves it alone. The work is layout only. No parameter order, type, default argument (such as cluster_size = kCluster) or body changes, and header and source must stay in step. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.